Making a link from the PC (patterns 6 and 7) in the communication view does not do what it says. It should set only the receiving terminal to take its value from the PC. Instead it treats the link like a re-transmission between two terminals. It checks and writes a second terminal, and it can be refused because of what that other terminal holds. A PC link should write the receiver's own files and nothing else, so every other unit's files stay byte for byte as they were. A PC link that names no receiver should be refused.

Today the edit state always carries three ends, a, b and c, as plain values. The tests build every state through one fixture helper that defaults c to an empty end and passes an empty a for the patterns that have no sender. MakeCommConnection sorts the pattern into a case. Patterns 6 and 7 land in case 5 when B is on a card, or fall through to case 8 when B is a station. Only cases 1, 2, 6 and 7 count as "forward". For the two PC cases the receiver therefore becomes c and the source becomes b, exactly as for a re-transmission. That matches the current tests. A pattern-6 link is refused with 9804 because "C already receives from B", and a pattern-7 link on station 00's terminal 13 also gives terminal 12 link 1 with source terminal 13.

So the bug is that a PC link is really handled as B re-transmitting into C. An unused end is just a default value that the code goes on to read. The fix I want makes each pattern carry only the ends it joins, so an end a pattern does not use cannot be read by accident. I'll make a, b and c optional in CommLinkEditState and add named makers: Direct for patterns 1..4, ToPc for 6 and 7, Retransmit for 8 and 9, and Selected for delete. MakeCommConnection then refuses with kMsgUnknownPattern up front when b is missing, when a direct pattern has no a, or when an onward pattern has no c. After that, the receiver is b for direct and PC links and c for onward ones. The source is a, or b, or nothing for the PC.

A smaller fix would keep plain ends and only swap r and s for patterns 6 and 7. But then an empty end still cannot be told apart from a real one. The next pattern whose unused end gets read would fail the same quiet way. Optional ends make that mistake visible where it happens. The cost is that every reader has to unwrap: DeleteCommConnection, whatever in the view builds these states (that still needs a look), and the tests that read c.edit.a and c.edit.b directly.

The edge cases for a PC link are these. A receiver already fed by another terminal must still be refused with 9804, as toPc(7, {0,1,11}) is after a direct link into it. A PC state whose b has been reset must be refused with 9800. A virtual TQRC slot like 02/1 terminal 11 keeps its value in the card's link item, so the write lands as "1FE011" in library card 0's group 1 and not in a terminal group. A station terminal (card -1) goes to the station's own file.

In the unit tests I'll replace the single helper with link, onward, toPc and selected, each built on a shared drawn() that adds the test's line. The re-transmission, refusal and delete tests move to the matching maker, with unchanged expectations. The old PC assertions move out of ReTransmissionWritesBothEnds into their own test.

That new test should pin down three things. First, for each of a card's analog input, a virtual TQRC slot and a station's digital input, the receiver's items read "FE", "0", "11", "10.0", "1" (or the slot's item), and its table link becomes 2. Second, every file in the work folder other than B's unit data file and B's dcon file is byte for byte what it was before. Third, a freshly rebuilt table agrees, and station 00's terminal 11 still shows link 1 from station 1 whatever B was. I'll also add a test that drives the real main frame, so the view's own states go through the same path.